The rolling log file writes a message's line breaks through as they are. A message with a line feed or carriage return in it, such as one carrying text from outside, can therefore start a line that looks just like one the logger began, stamp and all. Carriage returns also end up raw in the file. Every line that starts with a stamp should be one the logger wrote, and multi-line messages should stay readable.

Right now `RollingFileSink::write` appends the stamp, two blanks and `record.message` unchanged, then adds a line feed only if the last character isn't already one. Any '\n' or '\r' inside the message starts a fresh, unindented line in the file. A message like "x\n2026/01/02 03:04:05:678  forged" yields two stamped-looking lines. I could escape breaks as a literal "\n" or strip them, but that makes legitimate multi-line output hard to read. Instead I'll keep each break and indent the continuation to the message column, 25 characters: the stamp plus its two blanks. That column has to match the stamp's width, which probably stays fixed, but it needs a look.

For the edge cases, "\r\n" counts as one break, a lone '\r' counts as a break too, and no '\r' reaches the file. One trailing line feed stays the line's own end, so "ends with a line feed\n" doesn't gain an empty continuation. "\n\n" gives an indented blank continuation. The size accounting still uses the full line length, indentation included. The LineFormat expectation for "two\nlines" changes to show the indent. A new test should log the forged stamp after each break form, then check three things: exactly one stamped line per message, each forged line indented 25 blanks, and no carriage return anywhere in the file.